The dialogs of the burn flow (burn, erase and CD-Text) sit loose in the flat UI namespace, next to the main window and everything else. Cover and import dialogs already have sub-namespaces of their own, and the mini player and skin classes are being grouped the same way. The burn dialogs should be grouped too, so the UI layer is organised consistently and readers can tell which classes belong to which feature. The main window's public accessors for these dialogs must keep working, with the same behaviour.

Right now `MainWindow` refers to `BurnDialog`, `EraseDialog` and `CdTextDialog` as plain members of `velomar::ui`. It also uses the core burn logic through the short form `burn::`, as in `burn::TracksToBurn`, `burn::BurnLog::Clock` and `burn::EjectRetry`, which inside `velomar::ui` currently resolves to `velomar::burn`. Once the dialogs move into a `burn` namespace nested under `velomar::ui`, that short form will be captured by the UI namespace. Lookup finds `ui::burn` first, so every existing `burn::` reference to core code breaks.

I could avoid the clash by giving the UI namespace another name, or by adding an alias for the core one. But a `burn` sub-namespace matches `cover` and `import`, and it probably matches how the files are laid out. So I keep that name and spell core references out in full as `velomar::burn::`. That applies in the main window source, in the header's services struct and its eject member, and in `CdTextDialog`'s use of `CdTextInfo`. Dialog names get the short `burn::` prefix in return types, in the `new` expressions and in the `QPointer` members.

The forward declarations in the header move into a `burn` block. I group `PlayerWindow` under `player` and the skin types under `skins` in the same pass. The dialogs' own source files and any tests that name `ui::BurnDialog` and its siblings still need a look, and probably need the new qualification. Nothing should change at run time. A test should pin down that the main window's `OpenBurnDialog`, `OpenEraseDialog` and `OpenCdTextDialog` accessors still return the open dialog, or null once it closes.